Cursor reads misbehave in two ways. First, a read can report a ring buffer overflow, with its stderr warning, just because the wall clock stepped backwards. The reader was never actually lapped by the writer. Second, when capture ends on its own rather than through `zelarray_capture_off`, reads simply stop returning data and still report success. The reader cannot tell this from a deliberate stop, and buffers already captured but not yet read are lost.

Overflow should mean only that the writer lapped the cursor. A capture that ends by itself should still serve what it captured, and then tell every further read why no more data is coming.

Today `zelcursor_get_ptr` waits with `wait_ready`, reports `ze_ok` unconditionally, and returns false if nothing is ready or `running` is 0. After that, `time_went_back` compares the buffer's timestamp with the first one the cursor read. An older timestamp, or `lapped`, sets the overflow flag and calls `warn_overflow`. The time test assumes that the timestamps in `ring_ts` only move forward. The capture side now keeps its arrival times on the monotonic clock so that wall-clock steps cannot disturb loss accounting. Even so, I can't count on timestamps never going backwards: a clock step or a numbering discontinuity can legitimately produce one. So the time test produces false overflows, and `lapped` is the only real evidence of lapping.

For that reason I am dropping the comparison and keeping only the bookkeeping part. `note_first_time` still records `last_ts` once per (re)initialisation, because other code may still rely on it, and I want to check that. Overflow is flagged only on `lapped`. I am moving the flag-and-warn logic out of the anonymous namespace as `_zelcursor_flag_overflow`. It stores `overflow` and prints the warning only if `warnings` is `zel_true`. Other parts of the capture code can then raise overflow on a cursor through the same path, which is cleaner than each caller duplicating the store and the message. Its callers still need a check.

Now the end of capture. The capture thread now ends on its own: its end routine stores `capture_error`, then under `ring_lock` clears `running` and broadcasts every cursor's condition. Blocked readers therefore wake up, but the current read path throws away the captured data and reports `ze_ok`. I want to separate the two ways capture can end. When `running` is 0 and `capture_error` is `ze_ok`, the user stopped capture with `zelarray_capture_off`. In that case the read returns false immediately, even if data remains, just as it does now. When `running` is 0 and `capture_error` holds a failure, reads that find a ready buffer keep serving it with `ze_ok`. Once nothing is ready, every read reports that error. While capture is running, a read that isn't ready still reports `ze_ok`.

The ordering matters. The end routine stores `capture_error` before it clears `running`, so a reader that sees `running` at 0 should also see the error. However, I load `running` twice, once for `ended` and once for `stopped`. If the capture ends between those two loads, the read takes the stop branch and returns false with `ze_ok`, even though data remains unread. I probably want to look at whether a single load is worth the change.

Tests should cover several cases. A cursor whose buffers carry a timestamp earlier than its first one must not be flagged overflowed and must print nothing. A genuinely lapped cursor must still be flagged. After capture ends with an error, reads must return every remaining buffer with `ze_ok`, then return false with that exact error, and keep returning it on later reads. A blocked reader must wake up and get the error. After `zelarray_capture_off`, a read must return false with `ze_ok`.